Importing NinjaTrader 8 trade exports is clumsy. The date format box does not follow the file. If it does not match the file's dates, the import fails with a cryptic "Invalid date format at row 1" message. When an import succeeds, it only says "Import complete" and gives no figures. Importing the same file a second time gives no warning that its trades are already in the journal.

What I want:
- Picking a file should preset the date format when the dates make the format clear.
- A format that contradicts the file should be refused in plain words, with nothing written.
- The completion message should give the counts.
- A re-import should ask before filing trades the journal already holds.

The aim is to keep the journal from getting wrong dates or duplicated trades and day totals.

Right now the dialog tests expect two things. The information prompt after a successful import must be exactly the completion text. The mismatched-format case must warn "Invalid date format at row 1: 1/28/2025", and that case only works because the box still says DD.MM.YYYY, as the comment there notes. The core import test in the other suite already expects a richer message: "Import complete", a newline, then trades filed, days created, duplicates skipped and rows skipped with a warning. It reads the figures from result.counts rather than a single tradesImported number. The dialog tests need to follow that.

For the per-fixture completion test, the days-created figure differs between files. So I check that exactly one information prompt appears and that it starts with the completion text followed by "Trades filed: " and the expected trade count. I use QVERIFY2 with the actual text so a failure shows what was said. The existing row counts on Trades and Days stay as they are.

The mismatch case changes character. Once picking a file presets the format, the only way to get a wrong format is to override the box after choosing. So the test sets cbDateFormatNT8 to DD.MM.YYYY after the pick. The warning then names what the dates actually read as: "The dates of this file read as MM/DD/YYYY, not as DD.MM.YYYY". I also want to pin down that Days stays empty, so the refusal happens before anything is written, and that importFinished still fires once with no information prompt. I prefer checking the whole file against the chosen format up front over failing at the first bad row. A row-by-row failure tells the user nothing about what the right choice would have been.

The preselection needs a data-driven test. Each case writes a real export header plus rows with the given dates into the fixture folder, sets the box to YYYYMMDD, picks the file, and reads the box back:
- "1/28/2025" forces month-first, so MM/DD/YYYY.
- "15/9/2025" forces day-first with slashes, so DD/MM/YYYY.
- Dotted dates give DD.MM.YYYY.
- The two cases that must leave the box alone are the main edge cases. "10/12/2026" reads either way, so guessing would be wrong. A file that is not an export at all ("no export") has nothing to read from.

For duplicates, I import nt8_us.csv once and clear the recorded prompts. Then I script the yes/no/cancel answer as Yes and import again. The question must be "5 of the 5 trades in this file are already in the journal. Skip them?". The summary must report zero filed, zero days created and five duplicates skipped. Trades must stay at 5, and the sum of SumTrades over Days must stay at 1180. That last check matters because skipping trades but still adding their results to the day totals would quietly corrupt the statistics. Asking, rather than always skipping, leaves the decision with the user. The ScriptedPrompter needs to record "yesnocancel" prompts and serve scripted choices; I still need to check whether it already does.

Beyond this test file, the import code has to produce the new counts and message and the up-front format check. The dialog needs the detection on file pick. The prompter interface probably needs the three-way question. The existing expectations for the other fixtures should keep passing with the new prefix check.